Several Qt GUI test fixtures repeat the same startup sequence: start the program, install the real child window table, show the main frame, wait for it to be exposed, and open the channel grid. Copies can drift apart and clutter each test. One shared way to start with real windows is wanted.

Right now ChannelsInMainWindowTest::SetUp calls StartProgram, hands frame the ChildWindowTable, shows the frame, asserts qWaitForWindowExposed, and runs ExecuteCommand(10) so the channel grid opens. CsvMenu and CompareWindow do the same, with CompareWindow passing a files map into StartProgram. I plan to move that sequence into a RealWindowsFixture that derives from MainFrameFixture and offers StartWithRealWindows, taking an optional files map. Each test fixture then derives from it and calls the helper. A free function would not work as well, because the sequence needs frame and StartProgram from the fixture.

One catch is that ASSERT_TRUE inside the helper only returns from the helper. A failed expose would not stop SetUp on its own. I probably need to check HasFatalFailure after the call, or rely on the ASSERT_NE(Grid(), nullptr) that follows to catch it. The existing tests, which should still find TfChInfo at id 10, are enough to confirm nothing changed.